When there is no desktop to open the window on, the program has no way to find that out early and tell the user why. A missing DISPLAY and an X display that cannot be opened should each be reported in plain words, before any window work starts.

Right now the only entry point into the desktop is OpenDesktopWindowList. On the XCB side it builds an XcbWindowList with a null display name, and the header says it throws std::runtime_error when there is no desktop. That is a poor place to learn the cause. I want a separate check, DesktopUnreachable, that returns an optional reason string, or nothing when the desktop can be reached. The XCB version first reads DISPLAY with std::getenv, which needs cstdlib. A null or empty value gets its own message. Otherwise it opens a throwaway xcb::Connection and asks xcb_connection_has_error, so the message can name the display it could not open.

The Windows build always has a desktop, so its version returns std::nullopt, and the header declares the function and includes optional. Callers probably still need to be wired up to call it and print the reason. A test should pin down that an unset DISPLAY and an empty DISPLAY both give the "not set" message, and that an unreachable display name appears in the error text.